Frames that name a video never actually show one. Today a movie request only gets recorded as a call and is marked stopped at once, so nothing appears on screen and the frame does not wait for the clip to end. Video should really play through the media command layer. It should open the file into the picture area or the cut-scene area, show its frames above that area's contents, and report a real status. Stopping and closing should end it and remove the picture. A file that won't play should give the usual "Unable to play video." report.

Right now Media::PlayMovieWithStop only writes a "media" log entry through record() and sets m_videoStatus to "stopped". StopMovie and VideoMediaClose also just log and clear that string, and IsVideoPlaying compares it to "playing". So the game sees a movie start and finish at the same moment. No MCI command reaches platform::MediaCommands, no frame is drawn, and the dump's VideoStatus is a made-up string. The sound side already works another way: an Mmedia object sends real commands through m_commands. Video should go the same way, through its own Mmedia instance.

I want to keep one send path. Video gets a second Mmedia, m_videoMedia, built like m_soundMedia. Both now also take rt.files so that PlayMovie can quietly skip a missing file. PlayMovie opens the file under an alias as AviVideo, with a parent handle and the child style, and then plays it into the window. StopMovie sends Stop and Close on that alias. Status comes from the alias, so VideoStatus and IsVideoPlaying ask Mmedia and are no longer const. The alias is random, drawn from a generator seeded with the clock's time of day, so a run on the virtual clock repeats exactly. The dump reads m_commands->mode() on that alias instead of the cached string. With the fake status gone, record() and quoted() have no users left and can go.

A parent handle has to name a window, but our windows are elements and not real handles. parentHandle maps "CutSceneArea" to 2 and anything else to 1. These are small fixed numbers, so logged commands stay the same from run to run. The command layer has to tell us when a frame is ready. I hook onVideoFrame and onVideoClosed to draw and remove a "VideoWindow" Picture element inside the matching container. It sits at the top-left corner at the frame's size in twips (15 per pixel), with a transparent back colour, ignores input, and is brought to the front. If the video moves to another parent, I destroy the old window and make a new one. If no game is loaded, the frame is dropped. A notice from the command layer should go through the same log-or-stderr path as the audio device's notice, so I move that lambda into a member notice() and use it for both.

Game::PlayMovieWithStop stops calling the old Media method. It calls VideoMedia().PlayMovie with the parent handle and then runs doEvents so the wait happens. It catches platform::Failure and shows " Unable to play video." through ShowErrorReport. Teardown should reset m_videoMedia before the command layer goes, and in the destructor I place it right after the mp3 worker.

One edge case: StopMovie sends Stop and Close even when nothing was opened, so the alias is empty. That is the behaviour the game-window close test expects ("Stop ", "Close "). Another: a frame that lists a missing video sends nothing at all, because PlayMovie returns early.

The tests should check the logged sequence for a frame with a video. That is the StopMovie pair, then the Open line with a random alias and "TYPE AviVideo wait parent 1 style child", then "play <alias> window". They should check that the clock moves on by the clip's length, which shows the wait. Test fixtures will need a way to write a real short video instead of "RIFF" bytes. The deferred-music test should find the video by its Open line. The closing test should expect the new Stop and Close strings in place of the old call names.